Every edit in the field editor saves the whole program, and today that save writes the program file synchronously on the main thread, so each card move waits on the disk. This can stall the frame loop on slow storage. Saves of a program that is already listed should go to disk in the background, and the editor should still be told, on the main thread, when a save failed, showing the "not saved" notice only once. Reading a program, writing the list, removing an entry and quitting must all still see the newest state. A queued write must never bring back a removed file.

Right now saveProgram builds the program path and calls writeValueVectorToFile inline. For a listed entry it answers Updated or Failed, and FieldScene::saveField turns Failed into a one-time notice through saveFailureShown. Everything happens on the caller's thread, so a full or slow disk blocks every edit. A new entry's first save has to stay synchronous. Its identifier is only kept once both its file and the list are on disk, and the rollback path (data->init, release) depends on knowing the result right away.

My plan is to add a SaveWriter worker that the manager owns, which it gets when writeInBackground is called with a function that posts to the main thread. For a listed entry, saveProgram serializes the program to XML with PlistCodec, hands it to the writer, and returns a new Queued result. The completion callback runs on the worker, so it cannot call into the scene directly. Instead it posts a closure that calls the outcome handler. The handler lives in a shared_ptr that the closure captures only weakly, so a manager that is destroyed before the closure runs is just not told. Because the closure dereferences the shared function when it runs, FieldScene can clear the handler in its destructor and set it again in init. I declare writer_ after post_ and the handler so that it is destroyed, and drained, before them.

Ordering is the harder part. loadProgram must return the newest state, so it drains first. writeList drains before it writes, so the list never names a state that the files have not reached. The same drain also stops a removal from racing a write that would recreate the file, but this depends on removeData reaching writeList, and I still need to check that. tryToLeave drains before the list scene reads the program files. Calling writeInBackground with an empty function drops the writer, which drains the queue, and the manager goes back to writing at once. In FieldScene I move the reporting into reportSaveOutcome, and saveField calls it directly for every result except Queued.

The tests need to pin down several things. Two queued saves report Queued, and loadProgram right away returns the latest one. A reopened store also reads the latest. A failed background write does not reach the handler until the posted closures run, and it reports false while the previous file stays intact. Saving, then removing, then draining must leave no file behind. A scene test should show that a failed background save produces exactly one message.